The game folder generator repeats the same "make this folder or fail with 'cannot create the folder …'" code in several places: the skeleton setup, file writing, pictures, fonts and music. Folder creation and its error message should live in one place, so every caller behaves and reports failures the same way.

In this file, CreateSkeleton loops over TopFolders(). For each name it joins the name onto outputDir, calls QDir().mkpath, and throws GenerateError with "cannot create the folder %1" if that fails. WriteFileIfChanged and WritePictures carry the same three lines. The fonts and music writers did too before they moved to a shared external-tool path. Each copy could drift in its wording or checks. So I am putting one CreateFolder(folder) helper next to PathInside and WriteFileIfChanged, which this file can reach through FolderFiles.h.

I am adding that include here and shrinking the loop body to a single call. The behaviour stays exactly the same: mkpath succeeds quietly on a folder that already exists, and a failure still throws the same message with the full path. A test should check that running the generator over an existing output directory still succeeds. It should also check that a path that cannot be created, such as one under a plain file, still raises the same error text.